Saving an AASHTO 1993 project and opening it again does not always give back the same file. The design traffic (ECAS) is read as a single-precision number. A large traffic gets rounded, and a traffic beyond a single's range is refused outright. The layer minimum modulus (MrMin) is read the same way, so 12.3 comes back as 12.300000190734863. When the traffic is cleared, the layers still save the a, Mr, SN, W18 and W18Valide left over from an earlier calculation, and a reopened project has none of them. A saved project should open exactly as it was saved.

Today every layer attribute comes from the LayerFields table. The calculated outputs (a, Mr, SN, W18, W18Valide) are built with AASHTO_OUTPUT and always write whatever the layer currently holds. SaveSection cannot tell whether those numbers belong to the current inputs. If the user clears the traffic, the design keeps the results of its former inputs, and the save writes them. A reopened project never calculated with those inputs, so it holds zeros, and saving it again gives a different file. The round trip breaks.

The second cause is precision. MrMin is written as a double through Dbl(l.MRMin()) but declared ReadAs::Single, unlike MrMax right next to it. In Read, ECAS goes through Widened(OptionalSingle(...)) even though the design holds a double. A traffic above a single's range fails to read, a large one loses digits, and MrMin picks up float noise. The simple fix is to read both as doubles: MrMin as ReadAs::Double, and ECAS with OptionalDouble. The existing read case that expected static_cast<double>(12.3f) now expects 12.3. Probably some older files did hold single-formatted text, but a double parse of that text still gives a close value, so reading wider is harmless.

For the stale results I could clear them on the design when the traffic goes away. The test wants the design to keep its former results, though, and the design's state belongs to the calculation, not to storage. So I keep this a storage decision. SaveSection gets a `calculated` flag. Each LayerField gets an `uncalculated` QVariant holding what a never-calculated layer contains: Sng(0.0f) for a and SN, Dbl(0.0) for Mr and W18, and false for W18Valide. A new AASHTO_RESULT macro builds those entries. The write loop uses the default when the field has a valid `uncalculated` and `calculated` is false. Otherwise it calls f.write as before. The Key and input fields keep an invalid QVariant, so they are never replaced. Using the same Sng/Dbl wrappers keeps the text format equal to what a zero layer writes, so "0" and "False" match the output of a fresh design. The caller, probably the panel's XMLSave, now has to pass whether the last calculation gave results. I still need to check every call site of SaveSection and the header comment describing the new parameter.

Separately, the AASHTO section's Accepted helper formats base::Error through QString::fromStdString(e.Description()). I switch it to ErrorDescriptionText from user_messages.h, which needs that include. The frost-protection section does the same, so both report calculation refusals the same way. I still need to confirm what that helper adds for the user.

Edge cases: W18Valide must come out as "False", not "0", so its default is a bool QVariant. The design must not be mutated by saving, so the defaults apply only to the written attributes. A traffic near 7.5E+39 must survive the parse exactly.

Tests should pin four things. First, after the traffic is cleared, the saved layer shows "0" for a, Mr, SN and W18 and "False" for W18Valide, while the design still holds a > 0. Second, loading that document into a fresh panel and saving gives identical text. Third, ECAS reads back exactly at 7.52196650311881E+39 and at 3693741.279208877. Fourth, MrMin reads back as exactly 12.3. A project-level test that sets the traffic boxes to their largest values and does a save, reopen, save cycle covers the full path.